Folder names are encrypted and decrypted with a single fixed data key, while object fields are read and written with keys derived from the signed-in user's key. Folder reading, renaming and recycle-bin creation should use the same user-derived text key as other values, so that folder names stay readable and consistent with everything else in the file.

Today InsertFolder, ReadFolderTree, RenameFolder and the object code's FolderName helper all go through DataKeyEncryption(). Field values already go through the user's key, and ReadFieldValue takes userKey. Folder names are the odd one out, so a file whose values are keyed from userKey would probably show folder names decrypted under the wrong key. I could keep a global key and derive it once. But ValueKeys(userKey).Text() is the pattern the rest of the value code follows, and threading userKey keeps one key source. It also lets tests control the key through kKey.

So ReadFolderTree, RenameFolder and RecycleBin each take userKey. RecycleBin needs it because it probably creates the bin through InsertFolder with an encrypted name. FindRecycleBin only looks the bin up and can stay as it is. DeleteFolder, AddFolder and DeleteObjects already hold userKey, so they just pass it on. FolderName in the move event log also needs the key. Other callers of the changed signatures, in the UI or tools, still need a look. Names already stored under the old key, for example in the image fixture, still need checking. Tests should pin down three things: a rename round-trips through ReadFolderTree with kKey, the fixture tree still shows "Passwords" and "Internet", and the bin can be made with kKey.